Diagnostic and repair messages name a template by its raw subfactor, as in "ann finger 1". Meanwhile `list` already names fingers by their readable names, such as "bob right-index-finger". The doctor forecasts and start-up repair reports should use the same finger names so the output agrees and is understandable.

Today the `who` helper builds the label for a pending change from two parts. The first is the user's name from `zvfp_user_of`, or the SID text from `zvfp_sid_text` when no name is found. The second is the literal "finger " followed by `std::to_string(subfactor)`. So doctor and repair text says "ann finger 1", while `list` prints "bob right-index-finger" for the same kind of record. Finger names already exist for `list`, probably through `zvfp_finger_name` in the options header. I plan to include that header and reuse the helper rather than writing a second mapping here. The label becomes the user or SID, a space, then the finger name. One thing still needs a look: what `zvfp_finger_name` returns for a subfactor outside the known range. That case should not yield an empty or misleading label.

The doctor test expectations must change with this. Subfactor 1 should read "ann right-thumb" in both the forecast and the repaired line. Subfactor 2 should read "bob right-index-finger" in the enrollment-cleanup messages. Those strings pin the exact wording for each message but one, which is checked only as a substring.